Music playback through the desktop sound server costs too much. When PulseAudio (or PipeWire answering as PulseAudio) is used, the synthesizer's own PulseAudio driver keeps a thread waiting on a blocking stream that also asks for timing updates. That adds about half as much work again as the rendering itself. Detecting that the server has gone away is also fragile, because it depends on spotting one error message in the synthesizer's log. Playback through PulseAudio should cost little beyond the rendering. Losing the server should still be noticed reliably, and stopping must never hang on the server. ALSA should behave as it does now.

Today LiveAudioOutput::Start walks the configured drivers and keeps only "pulseaudio" and "alsa". For each one it sets audio.driver and hands everything to new_fluid_audio_driver2 with our Render callback. For PulseAudio it sets the period size to the whole BufferFrames and a PulsePeriods count of 2. The synthesizer refuses fewer than two periods, even though its PulseAudio driver asks the server for one period only. Alive() decides the server is gone in two ways. One is when SoundServerLosses() has moved since lossesAtStart_, which is a counter the log hook bumps when it sees "Error writing to PulseAudio connection". The other is when Render has not run for LostAfter.

The cost is in the synthesizer's PulseAudio driver: its thread blocks on a synchronous stream that also requests timing updates. I can't change that driver, so the fix is a stream of our own. A PulseStream is opened at the synthesizer's sample rate with BufferFrames and the realtime-priority setting, and it calls us back when the server wants sound. Tuning the driver's settings would not help, since the blocking design is the cost itself. Because we own the stream, we also own its failure signal. PulseStream::Lost() replaces the log-string scraping, so SoundServerLosses, the counter, the strstr in SynthLog and lossesAtStart_ can all go.

The server wants interleaved stereo, but SoundSource::Render fills separate left and right spans. RenderInterleaved renders into left_ and right_ scratch buffers and then interleaves. The server may ask for more frames than those buffers hold, so it loops in chunks of at most left_.size(). Both buffers are sized to BufferFrames in StartPulse, before the stream opens and can call back. The callback also stamps lastRenderNs_, so the LostAfter check still covers a server that silently stops asking.

Start treats a running pulse_ like a running driver_ and returns at once. If the runtime folder is unusable, or the stream fails to open, it moves on to the next driver, and the half-made PulseStream is reset. The ALSA branch no longer needs the pulse/alsa conditionals: it always uses BufferFrames / AlsaPeriods with AlsaPeriods, and applies alsaDevice_ when one is set. Alive() returns true when neither output exists. Otherwise it requires that the stream, if present, is not Lost() and that rendering happened within LostAfter. Stop resets pulse_ first. PulseStream's destructor must end its thread without waiting on the server, so a dead server cannot hang shutdown. The header needs a forward-declared PulseStream held in a unique_ptr with <memory>, the new private members, and updated comments. PulsePeriods goes away.

Tests should check three things. With a sound server present, playback starts on our stream. When the server vanishes, Alive() turns false through Lost(). Stop() returns promptly even when the server is unresponsive. A test feeding RenderInterleaved a frame count larger than BufferFrames would confirm the chunking and the left/right ordering. ALSA fallback, taken when PulseAudio is unavailable or the runtime folder is unusable, should still use the driver with four periods.